When a branch report is merged, a register's close does not carry the layaway money it counted in each payment channel. The audit at the head office then cannot see how much of a shift's expected cash came from layaway payments. A later close from a report should bring those per-channel layaway amounts along with the declared figures. Older shifts, and channels the report leaves out, should read zero.

Today a register's close records status, closed_at and the declared and expected amounts per channel, and merging a later report updates those on an existing register. The related schema and event tests point to where this is going. The cash_registers row gains layaway_cash_usd, layaway_cash_bs, layaway_pago_movil_bs, layaway_punto_bs and layaway_binance_usd, all defaulting to 0, and layaway_payments gains a cash_register_id. Report import therefore has to carry those per-channel layaway figures when a register closes. If it does not, an imported close leaves them at zero even when the branch counted layaways.

The import test in this file already closes reg-1 through a later report and checks "closed:30.0". I am extending that same case rather than writing a new one. The later report sets layaway_cash_usd to 12.5 and no other layaway channel, and the test should read "closed:30.0:12.5:0.0". That pins two things: the given channel is copied, and a channel the report omits stays 0 rather than null. The step that follows still has to show that a register already closed keeps its figures when a further report changes them. The import code that maps register fields probably needs a look so the new columns are written on close.